When several threads log at once, each one waits for the others to finish writing and flushing their lines to the log file. The logger is supposed to be cheap to call from busy threads, such as the message and database paths, yet file logging now serializes them behind one lock and adds flush latency to every call. Threads logging to a file should no longer have to wait for each other. Each line must still appear whole and never mixed with another thread's line, and changing the log file through setup while others log must keep working.

Today `printfGeneric` takes `state.mutex` and keeps it for the whole call. Under that one lock it calls the observer, sends to syslog, writes the line to stdout and flushes, then `fwrite`s the line to `state.file` and `fflush`es it. Every logging thread therefore queues behind whichever thread is in the middle of a file write. The mutex is there for three reasons: `setup` can close and replace `state.file`, the observer and mode have to be read consistently, and lines must not interleave. Only the first of these really applies to the file write. If I write each line with a single `write` on the descriptor of a file opened for appending, the system keeps the line whole. I still need to check that `setup` opens it in append mode.

My plan is to split the work. Under the mutex I keep the observer, the syslog call, and a copy of `printMode` taken while the lock is held. Stdout keeps its own short hold on the mutex, because it goes through stdio. For the file I add a `std::shared_mutex` next to the `FILE*`. Logging threads take it shared, and `setup` takes it exclusively in addition to the mutex, so a file is never closed under a writer. Since `printfGeneric` never holds both locks at once, the order of the two locks in `setup` cannot deadlock against it. I choose a shared lock over a second plain mutex because a plain mutex would only bring back the serialization I want to remove.

I write through `fileno(state.file)` with plain `::write` and skip `fwrite`, because a buffered stream would break the line into separate writes and the buffer itself is not shared safely without the mutex. A raw write can return early, so I loop. I retry on `EINTR`, carry on after a partial write, and stop on any other error or a zero return, because the logger has nowhere to report its own failure. The mode is now read before the file lock is taken, and `setup` can run in the gap and leave no file, so I check `state.file` again under the shared lock. I also need the `<unistd.h>`, `<cerrno>` and `<shared_mutex>` headers.

A test should start many threads that log distinct lines to a file at the same time. It should then check that every line is present exactly once, that each is intact with its timestamp and label prefix, and that none is split. A second test should call `setup` repeatedly from one thread, switching files or turning file output off while others log, and check that nothing crashes. Stdout and observer output should be checked to still arrive as before.